Each subcommand records the size of its uncompressed output as a side effect, by calling into a shared gain-baseline accumulator in the middle of its work. That hidden global makes the commands harder to test and reason about. The wanted outcome is for each command, wrap included, to hand back both its exit status and the byte count it saw, so the caller decides what to do with the count.

Today cmd_wrap runs the shell command through run_process, calls add_gain_baseline with the size of the raw captured output, then compresses and prints it and returns only the exit code. The other commands (md, outline, fetch, grep, and the stdin filters through run_compressor) each make the same kind of call. I'm replacing the int return with an Outcome that pairs the status with the byte count. Outcome comes from base/outcome.h, which the header now includes. That lets me drop the gain_baseline include here. The count is r.out.size(), which is the same value the old call recorded. The alternative would be keeping the global and adding another accessor, but that keeps the hidden coupling.

The early exits report zero bytes: {2, 0} when there is no command, and {127, 0} when the shell fails to start. Those paths never reached the old baseline call, so nothing changes for them. The signal case still maps to status 1 and still carries the captured size. The header comment needs to mention the returned byte count. Callers of cmd_wrap, probably the dispatcher that feeds gain accounting, still need a look to make sure they consume the new field. A test should check that the status and the byte count match the raw captured size on both success and non-zero exit, and that the no-command path gives {2, 0}.